When the settings file cannot be written while the ionosphere page's automatic update answers, a modal "CANNOT WRITE … !" box stops the main cycle until someone clicks it. The same happens when an unverified APRS-IS login reports. The program often runs unattended. It should keep running: tell the user without blocking timers, ports and links.

Today WriteSettingsFile reports a failed WriteFileAtomically through MsgBox with an Ok button. That box is modal. It is fine when the user saves from a dialog, but WriteSettingsFile is also reached from the ionosphere page's answer during the automatic update, when nobody is watching, and the box stalls everything. The APRS-IS link's message hook goes through Message, which is also modal. I could try to detect which caller is active and skip the box, but the user still needs to learn that the file cannot be written. So I'll use a non-modal note, ShowNote, parented to the form. If a note with the same title and text is already open, it is raised instead of adding another one, so repeated writes don't pile up boxes. The link's message also goes into the RAW list, so the comment above LinkNotice needs updating.

A test should put a folder where ZEBLON.INI is, so the file can be neither read nor written. It should fail on any modal box reaching the responder and wait for "UPDATED (1)". Then it should check that every logged record has that text and is non-modal, that exactly one box is visible, and that Timer1 stays active.